When a dial-up session ends or a new accounting period starts, the connection's record in the data file is updated one key at a time. If the program is killed, or the disk fills up, partway through, the record is left half-booked. For example, the total length is updated but the total costs are not, or the previous-period values are saved but the counters are never reset. Each of these two bookings should reach the data file completely or not at all, so that totals and costs always agree with each other.

Today StartPeriod first copies FirstStart, TotalLen and TotalCosts into their Prev counterparts, one WriteConnectionValue call per key. It then resets FirstStart, TotalLen, LastStart, LastLen and TotalCosts with five more separate calls. CloseSession does the same with LastLen, TotalLen and TotalCosts. Every one of those calls is its own write of the data file, so a kill or a full disk between any two of them leaves a record that is inconsistent with itself. A period that is half started is the worst case: the old totals may already sit in the Prev keys while the current totals are still the old ones, or the other way round.

The connection store now offers WriteConnectionValues, which takes several keys of one record and puts them into the data file in one replacement. That is the tool I want, instead of trying to order the single writes cleverly or to add recovery logic in these two functions. No ordering of separate writes removes the window between them. In StartPeriod I read the three old values first and collect them as Prev pairs. I append the reset values after them and write the whole list once. Nothing is written before the reads, so the Prev copies still see the old values. ReadConnectionValue also consults pending values, so an earlier failed write counts as written. CloseSession passes its three numbers in one call, still with an empty connection name, as before.

Nothing else in these functions changes. The log line, setReport, SessionStart and PeriodSeconds are handled as before. A test should fill the disk, probably with TmpfsMount, and then close a session and start a period. It should check that the file holds either all the old keys or all the new ones, never a mix, and that the values still read back through the pending store.